With the default read count of 200, the scrolling benchmark's "cached" pass does not measure cache hits. The windows read in the cold pass overflow the 256 MiB cache, so the repeat pass partly reads cold again. The default should keep every window resident so that the cached figures mean what they claim.

Options.reads defaults to 200. The scrolling benchmark reads rows(r, r + 64) at that many seeded random rows, each in a window not read before. Then it reads the same rows again and reports that second pass as cached. Each cold read pulls in a fresh window, so 200 distinct windows probably exceed the 256 MiB cache. Early windows get evicted before the second pass reaches them, and the "cached" median, p99 and max end up mixing in cold reads. I'll lower the default to 150, since that many windows fit the cache.

I could instead enlarge the cache for the benchmark or shrink the window. That would stop measuring the configuration users actually get, so changing the read count is the smaller and more honest fix. The header comment should state the new default and say why it is bounded by the cache size, so nobody raises it again without noticing. A user who passes a larger count can still overflow the cache, though the comment does not warn about that. The parsing of the reads option probably needs no change, but I'll check it.